After packing a deb, there is no way to get it onto a signed apt release site. Users have to publish by hand. The tool should push the built package there with `--publish`, and `--apt-signing-key` signs the site. Bad combinations should fail before any build work starts.

Right now the packing step commits the output, reports "Packed …" with its size, and then stops. Nothing ever looks at a publish destination. The options side is being extended to give `options.package.publish` and an apt signing key. It also rejects publish for images and for anything other than deb, and requires a key for deb. So this file has to do two things: validate early in makePlan, and upload after the commit. I'm putting the upload behind a ReleaseSite module instead of inlining it here, because site layout and signing don't belong in the pack flow. I call `ReleaseSite::check(options)` in makePlan next to checkDestination. Anything the argument checks can't catch, such as whether the site is reachable or the key is usable, then fails before staging and not after a long build.

Publishing runs only when `publish` is non-empty. It happens after `output.commit()`, so it uses `output.finalPath()` and never a temporary file. It gets its own step message. Tests should check three things: an empty publish skips the whole path, a failure in check stops the plan before any build, and publish receives the committed final path.